The autoplay driver cannot yet play or check the game in English. Scripts find messages by their text, so a script written against the Japanese lines stops matching once the game shows translated text. Nothing during a scripted run catches a message or choice that still shows Japanese while the game is set to another language. I want one script to play in every language, and I want a run that can be asked to report, once each, any message or choice line that shows kana, kanji or full-width characters outside Japanese. Without both, gaps in the translation go unnoticed.

Today the driver has messageWaiting and messageText. Each one walks the active events of the Mirelune screen looking for a SetMessage that is neither done nor cancelled. messageText joins the adstr::String runs of that message. Both loops are written out in full, once in each function. Scripts that wait for a message match against messageText. That is the translated text once a catalogue is in use, so a script that names a Japanese phrase breaks in English.

To fix matching, I expose the message as written. SetMessage carries a source field, which is probably the untranslated line. I add messageSource, and the script's "until message" accepts a match in either the shown text or the source. That keeps existing Japanese scripts working unchanged in every language, which I prefer to keeping a separate script per language. Since three functions now need the open message, I pull the search into a private openMessage that returns a const SetMessage pointer. messageWaiting then becomes a null check, and messageText keeps its behaviour of returning "" when no message waits. The header needs a forward declaration of ev::SetMessage.

For the language check I follow the existing placement watch. A watchLanguage call sets a flag and clears the list. checkLanguage runs from step after checkPlacements, and untranslatedLines reads the result. The check is skipped when text::Language() is "ja". Otherwise it gathers messageText and, if openChoice returns a selection, its labels. Any line containing Japanese is added only if it is not already present, so each line is reported once even though the same message stays on screen for many frames. When nothing is shown, messageText gives an empty string, and an empty string is never flagged.

Detecting Japanese works on the raw UTF-8 bytes rather than by decoding. Lead bytes E3 through E9 start code points from U+3000 to U+9FFF, which covers CJK punctuation, kana and the common kanji. EF followed by BC or higher starts U+FF00 and above, the full-width forms. The loop only looks at positions where a full three-byte sequence fits. A continuation byte can never be E3 to E9 or EF, so this does not give false matches inside other multibyte characters. Bopomofo and some other ranges above U+3000 would also be flagged, which is acceptable because only ja and en exist.

The script also gains "language ja|en" and "captions on|off" steps so a run can switch languages. A test should run a script under en with watchLanguage on and expect untranslatedLines to be empty. It should also check that a wait on a Japanese phrase still resolves in English, and that a Japanese line is reported once, not once per frame.